A dry run of `clean` whose report cannot be written still exits 0, so a script that pipes it somewhere broken reads success with no report. The dry run should fail with status 1 when its report is lost. The documented exit statuses should also cover being told to end (128 plus the signal), not only Ctrl-C.

Today every message in `clean` goes through `put`, which discards the write result. The comment above it says output failures never change what `clean` does or its status. That makes sense once a cleanup may run, because the status should describe what happened on disk. A dry run is different: its whole result is the report. `write_dry_run_text` writes it piece by piece and ignores every failure, so a dry run whose output went nowhere still reports success. I will build the dry-run report as one string and write it once. That gives me one write result to check, and a failure maps to status 1. I am not threading the error through each `put`, which would weaken the rule for real runs.

The documented exit statuses in the header need to match. Status 1 gains the unwritten dry-run report. Ctrl-C's 130 becomes a case of 128 plus the signal, which also covers the ending signals the interrupt bridge catches, such as SIGTERM, SIGHUP and now SIGQUIT. The comment on `put` gets narrowed to say its rule holds once a cleanup may run. Tests should pin down that a dry run with a failing writer returns 1, including the nothing-to-clean message. They should also check that a failing writer still leaves a real run's status unchanged.